The decoder tests build large byte buffers and index them with arithmetic done in int or 32-bit unsigned types, which is then widened to a size or pointer offset. Compilers with stricter warnings, and static analysers that flag implicit widening of a multiplication result, complain about these spots. A few iterator offsets also mix signed and unsigned types. The test file should build cleanly with those warnings turned on, with every buffer size, index and offset computed in the size type from the start. Test behaviour and coverage must stay exactly as they are.

In the E888 test, `std::equal` runs over `samples.begin()` plus `pixels * 3` and `expected.begin()` plus `first * 3`. Those are unsigned products added to vector iterators, whose difference type is signed. That is the sign-conversion noise. Using `data()` pointers gives the same ranges, since pointer arithmetic takes the size type without a signed/unsigned clash. The comparison and the failure message, which names the path and the starting code, stay the same.

In the E655 test, the vectors are sized with `65536 * size` and `65536 * 3`. There the literal is an int, so the product is first formed in int or mixed types and then widened. Wrapping the literal as `std::size_t{65536}` makes the multiplication happen in the size type. The loop counter is `std::uint32_t value`, and it is used both as the stored value and, through `value * 2` and `value * 4`, as a byte index. I split those two roles. The loop now runs over a `std::size_t i` that does the indexing, and `value` is derived from `i` by `static_cast<std::uint32_t>` for the payload. The bound of 65536 and the stored bits are unchanged, including the inverted key half `value ^ 0xFFFFu` in the E655Z records. `keys(4 * 4)` in the key-plane test gets the same `std::size_t{4}` treatment for consistency, even though the value is tiny.

I could silence the warnings with pragmas or casts at each use, but computing in the right type from the start is clearer and leaves nothing hidden. No new test is needed. The existing assertions still pin down that every code triple and every 16-bit value decodes to the formula's samples on every path. I should still check the helpers these tests call, such as `firstMismatch`, in case they do similar mixed-type arithmetic.